The built-in control factory table still leaves several control types unbuilt. Slots 1, 18, 19 and 26 answer with nothing. These are the container panel (the "div"), the vertical and horizontal scroll bars, and the menu item. A layout that names any of these types gets no control back. Panels cannot hold and scroll children, scroll bars never appear, and menus come up without items. These types should be created like the buttons, pictures and edit boxes already are, so that dialogs and menus built from XML load fully.

CreateBuiltinControlFactories fills a fixed array of 33 records through NewRecord<N>. Each record pairs a type index with a creation function. Most indexes point at CreateNothing. Only a few point at a CreateBuiltin<N, Class> instance: button (4), image button (5), check button (6), radio button (7), text button (10), picture (21) and edit (27). Any factory lookup for the container, the scroll bars or the menu item therefore ends in CreateNothing. That is why those elements fail to load.

The panel, both scroll bars and the menu item now have real classes to build. The CDuiPanel header declares it as the framework's container. It keeps a vertical and a horizontal scroll bar as its first two children, and it exposes GetScrollVertical and GetScrollHorizontal. So the scroll bar types have to be creatable before the panel is worth much. The fix is to include the four headers and swap CreateNothing for CreateBuiltin<1, CDuiPanel>, CreateBuiltin<18, CDuiScrollVertical>, CreateBuiltin<19, CDuiScrollHorizontal> and CreateBuiltin<26, CMenuItem>. I keep the single table instead of registering these types somewhere else. The existing entries already follow this pattern, and the array layout keeps each index matched to its slot. Adding a second registration path would split the type-to-class mapping across places.

The template's index argument must match the record's index. If CreateBuiltin<18, …> sat in slot 19, the factory would create under the wrong type identity. I also need to check that each new class has the constructor CreateBuiltin expects. The panel's is CDuiPanel(HWND, CDuiObject*). The scroll bar and menu item constructors still need a look. The include paths also need checking: the panel and scroll bars live under framework/objects, and the menu item lives under framework/controls. The other slots that still return nothing stay as they are for now.

A test should ask the factories for types 1, 18, 19 and 26 and confirm that each gives back a non-null control of the expected class, with IsClass or GetClassName agreeing. It should also confirm that the existing entries still build their classes. Finally, it should load a small XML panel with scroll bars and check that GetScrollVertical and GetScrollHorizontal are filled.